The command-line tool has no "fund" subcommand, so users cannot do fund-related operations from the CLI. The way batch and report are exposed today does not cover funds. Users should be able to run `fund` like any other subcommand, with its own options.

Run builds a CLI::App and registers each subcommand through an Add*Command helper that fills an options struct, for example AddBatchCommand with batchOptions and AddReportCommand with reportOptions. After app.parse succeeds, a chain of parsed() checks sends the call to the matching Cmd* function with the shared context. If nothing matches, the chain falls through to ExitUsage. Fund work probably lives in a separate FundCommands unit. That unit has to supply TFundOptions, AddFundCommand and CmdFund, and I still need to check those against its header. For now I only wire it in here: include its header, register it next to report, and add one more dispatch check before the ExitUsage fallback.

I follow the report pattern rather than declaring options inline in Run, so the fund flag definitions stay with their handler. The report handler also receives its App because it probably needs to inspect sub-subcommands. Fund gets only the options for now. If fund later grows nested subcommands, its signature will need to change the same way. A test should run the fund subcommand and check that CmdFund is reached with the parsed options. It should also check that an invocation with no subcommand still returns ExitUsage.